Every travel-time lookup searches the distance and depth axes by bisection, although the tables of a set usually have evenly spaced axes. Lookups are frequent enough that this cost matters. On evenly spaced axes, the interval should be found directly from the position. Results must stay exactly the same, down to the last bit, and unevenly spaced tables must keep working.

Today TravelTime bisects the distance axis and the depth axis on every call to find the bracketing nodes before it interpolates. With an evenly spaced axis, the interval index can be computed from (value − first node) times a reciprocal spacing. My plan is to detect even spacing once, when ReadTravelTimeFile loads a table, and to store a per-axis scale in PHASEDATA. A zero scale means "not even, bisect". That keeps one lookup path and makes the fallback explicit. I prefer this to a single global switch, because tables differ. The computed index can be off by one through rounding exactly at a node, so I check it against the neighbouring nodes and correct it. That way the chosen interval, and so the interpolated number, is identical to what bisection gives.

The test has to pin down bit-for-bit equality, not nearness. It compares the fixture table with a copy whose two scales are zeroed, over a dense grid plus the awkward points: the axis starts, the far ends (30 in distance and 700 in depth, which are probably the fixture's last nodes), and values just either side of an interior node such as 15. It should also load a small table with uneven distances and confirm that its distance scale stays zero while interpolation still works.